On SQLite, a commit does not reliably wait for the disk, so a power cut can lose punches that were already recorded. New SQLite databases should keep a write-ahead log, and every commit of punch data should be fully durable. Processing runs rebuild their day records from the punches. They should be allowed to skip that wait so they stay fast.

Connection::open currently hands back the connection as it comes from the driver, with no synchronous setting of our own. The durability of an SQLite commit therefore rests on the library's defaults. The WAL journal mode persists in the database file, so I set it once in provision, before the schema statements run. The synchronous level is per connection, so Connection::open has to issue PRAGMA synchronous = FULL every time, but only for Dialect::SQLite. Other dialects are left as they are.

A processing run rewrites the day records it derives from punches. Its writes can be redone after a crash, so forcing a full sync on each of them is wasted cost. Adding a flag on the connection would let callers forget to reset it. Instead I use a scoped RelaxedDurability guard. It drops to NORMAL on construction and restores FULL in the destructor. The guard is a no-op on other dialects. The destructor swallows DbError so it never throws during unwinding. The processing code probably still needs to take the guard around its run. A test should check, on SQLite, that journal_mode reads "wal", that synchronous reads 2, that it reads 1 inside the guard, and that it reads 2 again after the guard goes out of scope.